Several of our command-line test files each keep their own copies of the same small helpers. These include a check that output contains a given text, a lookup of an English message from the language file the program writes, a way to run arkivo with extra environment variables, and a scan of the data folder for report files. Negative checks are written out by hand with find and npos, and their failure messages vary from file to file. The wanted outcome is one shared set of helpers in the CLI test fixture, so the tests read alike and report failures the same way.

The job-settings test fixture, JobSettingsCli, has a method ArkivoIn(zone, arguments). It puts "--home" and the home path in front of the arguments and calls test::RunProgram with HOME and the time-zone variable. It also has its own English(section, key), which opens english.ini under home through CLangIni and converts the value with Utf16ToUtf8. There is a file-local ExpectHas as well. The period-job test scans home for names starting with "Report" and reads each one. The FTP password test and the run summary test carry near-identical copies of the same pieces, and the archive failure test carries a report scan of its own. Absence checks are written inline as EXPECT_EQ(x.find(y), npos) << x, and some of them leave out the streamed text.

This is duplication that has built up, and the right fix is to move it into the shared CliTest fixture. The fixture will get ArkivoWith(environment, arguments), using the form the FTP test already has: it appends HOME to the given environment instead of listing HOME first. It will also get English(section, key) and a const Reports() that returns the paths of files in home whose names begin with "Report". ExpectHas, and a matching ExpectLacks, will live in a small text-checks header that the fixture includes, so every test can bring them in with a using-declaration from test. That is why this file can drop its includes of common/text.h and settings/lang_ini.h. It still calls Utf16ToUtf8 in Setting, so those headers have to reach it through the fixture header, which will include both. ReadBytes stays in use here.

I could keep ArkivoIn as a thin wrapper, or replace its callers with ArkivoWith({zone}, ...). Keeping the wrapper is less churn, and the name says what the tests mean: run in a time zone. So it becomes a single line that forwards to ArkivoWith. One detail: HOME now comes after the zone in the environment list instead of before it. For distinct variables that order should not matter, though it is worth a quick look at how RunProgram builds the environment.

Reports() returns files in directory_iterator order, which is unspecified. The period test concatenates every report and only checks that the refusal appears somewhere, so order does not affect it. The archive failure test takes reports.front(), as its old loop took the first match, so nothing changes there. The new ExpectLacks should print the text it searched, mirroring ExpectHas, so the converted absence checks on "Period" and on the English "Complete" message now show the output when they fail. The check of refusal against run.err previously had no streamed output at all, so it gains a more useful message.

Elsewhere, the FTP test drops its ArkivoWith and its inline CLangIni lookup, the archive failure test builds Report() on Reports() and uses the shared checks, and the run summary test drops its ReportsIn. Those files also need their duplicate ExpectHas definitions removed, or they will clash with the using-declarations.

No behaviour of arkivo changes here, so the tests themselves pin down the result. The converted assertions must still pass exactly as before: sync jobs show no Period line, a period job without a period exits with code 1 without printing the Complete message and leaves the target absent, the refusal appears somewhere in the reports, and once a period is set the run exits with 0 and says nothing about the refusal. Running the whole CLI suite confirms that the shared helpers behave the same as the copies they replace.